Three screens (absence registration, notices, records) each build their own date boxes that read year-less dates against the term calendar, and their own buttons that Enter must not press. That copied setup can drift. Every dated screen should get the same date entry and button behaviour from one place.

Today FrmTdk_qingjia, FrmTdk_tongzhi and FrmTdk_jilu each create DateBox widgets and attach a parser lambda that calls calendar_.parse with today's date. Each also defines a local button lambda that sets the object name and turns off autoDefault, so Enter in a box does not press the button. The three copies are nearly identical, and the qingjia copy even takes a different argument order. I will move both into the shared tdkui helpers next to startDay and teacherBox. The helpers' parameter order is name, text or nothing, then parent, which matches teacherBox.

The date helper should take a pointer to the screen's calendar, not a copy. These screens assign calendar_ after construction and may reload it, and the parser has to read the current value. That also means the pointer must outlive the box. It does, because the box sits inside the dialog that owns calendar_.

The header needs forward declarations for DateBox and QPushButton, and the source file needs the matching includes. Object names such as rq1 and cmd_find stay the same, so anything that looks widgets up by name keeps working.

A test should check three things:
- a year-less date typed into a box lands inside the term;
- after the calendar is reloaded, parsing uses the new term;
- Enter in a date box does not press any button.